After saving a wave sound we have no record of the stamp of the file we just wrote. Today the sound only remembers the stamp of the file it was read from, and only when that file is exactly in the form a save writes. We want a save to report the stamp of the file it put in place. Then later code can tell whether the file on disk is still the one we wrote, or whether something else has changed it since.

At present ReadWaveFile sets sound.writtenForm to the stamp taken before reading. It does so only when the whole data chunk was read, InWrittenForm holds, and the stamp has not changed while reading. WriteWaveFile writes the canonical header, the frames and a pad byte for odd lengths, then commits through ReplacingWriter. It returns only an ErrorCode and learns nothing about the result. The stamp has to come from the writer, because only it holds the descriptor while it renames the temp file into place. Stamping the path afterwards could pick up a file some other process put there. So ReplacingWriter::Commit records StampOf(lock) once the rename succeeds, and the file-stamp code now exposes StampOf(int) so File::Stamp and the writer share it.

WriteWaveFile takes an optional out-pointer, written, and fills it from writer.Committed() only on success. A null pointer keeps existing callers working. On the sound side, writtenForm becomes a files pair: readFrom is the read stamp and the second slot is empty after a read. Callers and tests that use writtenForm have to move to files.readFrom. A test should show that a successful write yields a stamp equal to the stamp of the file on disk, and that a failed write leaves the stamp unset.